When parameters are compared against a device, rows that no read ever asks for end up counted as differences or as "设备未报回", even though the device's value simply isn't known. The diff summary and provisioning verification then report false mismatches. Such rows should be shown as not comparable and kept out of the difference count.

Today RowComparison::State knows Same, OnlyMine, OnlyTheirs, NotReported and Different. differs() is true for everything except Same. When theirsIsDevice is set, a row that no read asks for has an empty theirsHex. If mineHex is longer than 4, compare() marks it NotReported and differing() counts it. The result is that dtuctl's diff fails, and the provisioning check would flag rows nobody could check. I'd rather not leave these rows as Same, because that would claim equality we don't have.

So I'm adding a separate NotRead state. compare() sets it first whenever theirsIsDevice && !m.isAskedFor(). differs() then excludes it, and a notRead() count goes next to differing(). stateText gets "不读取，无法比较". The diff summary should count only the compared rows and add the not-read count in parentheses. Provisioning verification should drop unasked rows from `written` before it clears their values. Tests should check these points. An unasked row against a device becomes NotRead and doesn't count in differing(). The same row in a file-to-file compare still behaves as before. The exit status stays Success when only NotRead rows remain.